The scenery dialog carries its own copies of the logic that maps conversion options to check-box rows and reads the boxes back into options. The Qt and Win32 front ends each have a copy. These copies can drift apart. One shared definition should serve every front end, with the dialog's behaviour unchanged.

Right now the Qt TEditSceneryDlg::CheckBoxOf walks Conversions looking for the entry whose Option() matches, and returns the check box at that index, or nullptr if none matches. Options() builds a SceneryOptions by setting each row's member from CheckBoxes[i]->isChecked(). The Win32 dialog has the same loops, differing only in how it reads a box. I'll move the search into RowOf in the shared qmv code. It returns Conversions.size() when no row matches, which lets the caller do a bounds check instead of needing a sentinel type. The readback becomes a template, OptionsOfBoxes, taking the box array and a reader callable. Qt passes a lambda around isChecked; Win32 passes Checked.

The array is sized by kConversionCount, and that presumably equals Conversions.size(). That is worth checking. A test should confirm three things: RowOf returns each row's index for its own option, RowOf returns the size for a pointer not in the table, and OptionsOfBoxes with all-true or alternating readers fills the matching members.